The command-line tool, quarnel-cli, searches exactly one ELF per run. A second ELF on the command line is rejected as "more than one ELF file". Anyone checking a pattern set against a whole folder of game executables has to script one process per file, and the patterns are re-read every time. That is slow, and the output is hard to tell apart afterwards.

I'd like one invocation to take several ELFs. Some will be named on the command line and some will come from a list file or standard input. Each result should be written either to the one output, labelled by file, or as its own file in a directory, using the name the window's Save dialog proposes. A failure on one file should be reported without stopping the others. The exit status should summarise the whole run.

Today cli_options_parse keeps a single elf_path. The moment a second non-option argument arrives it writes "quarnel-cli: more than one ELF file ('%s')" and returns 0. After the loop it rejects a missing elf_path with "no ELF file given". The only stdin conflict it checks is search and replace both being "-". The usage text says "[--output FILE] ELF". The options themselves come from the option_names table, indexed by OptionId, and the value-taking ids sit before OPTION_CHECKSUM.

The parser is where the one-file limit lives, so that is where I start. I keep elf_path as "the first ELF named", because the checksum mode and probably other callers read it. Next to it I add an elf_paths vector that collects every positional argument in order. The "more than one" message stays, but only for --checksum, which still makes sense for just one file. I now check it after parsing, reporting elf_paths[1].

Two new value options, --output-dir and --files-from, go into OptionId before OPTION_CHECKSUM. That way they keep the "takes a value" convention, and their table entries follow the enum order. option_apply stores them in the new output_dir and files_from fields. The final else branch still sets output_path, so OPTION_OUTPUT keeps working even though it now sits in the middle of the value options.

Several edge cases move into the checks after the loop. A search may now name no ELF on the command line if --files-from is given, because the list supplies the files. So "no ELF file given" applies only when both elf_path and files_from are absent. The header comment should say so. --output and --output-dir together make no sense and get their own usage error.

The stdin rule generalises from a pairwise test to a count. I add up how many of search_path, replace_path and files_from are "-", and refuse when there is more than one. The message is reworded to name all three. A loop over an initializer list keeps this short and avoids spelling out three pairwise comparisons.

The help text has to describe several things. It covers --output-dir naming: CHECKSUM.PNACH for pnach, else the ELF's name with .txt when there is no extension, matching what the GUI's result_save now gets from core/save_name. It covers the --files-from list format, the "//File: PATH" header before each result in the given order, and per-file errors on stderr while the rest continue. It also covers refusing a name collision in --output-dir before anything is written. The exit status for several files is 2 when any file failed, else 0 when any matched, else 1. I also want the help to say that pipes and process substitutions are read to the end, up to 256 MiB. The reading, the parallel search and the output writing live elsewhere and still need to match these words.

Tests should pin down several behaviours:
- two positional ELFs parse into elf_paths in order, with elf_path set to the first;
- --checksum with two ELFs still gives the old message naming the second;
- --files-from alone satisfies the ELF requirement, while nothing at all does not;
- --output combined with --output-dir is a usage error;
- any two of the three options reading "-" are refused with the new text.

The case runner's new file, write, expect and absent commands should let end-to-end cases check the per-file outputs in a directory, the "//File:" headers, and the combined exit status.